When a session is played with a recording, the recording also keeps a copy of the scenario beside it. Today only the recording's own path is checked against the session's inputs. The scenario copy could therefore overwrite one of the files the session reads, and nothing catches that before the session starts. Both files should be checked up front, and the recording should store the scenario bytes that were actually loaded.

At present, Picture checks only the single output path, which is a.record when playing and a.out otherwise. It passes that path to InputReason along with the inputs and world.paths(), and it reports with the raw output string. In play mode with a recording there is a second file, the recording's copy of the scenario, and that copy is never checked. It could land on an input the session still needs. The recorder is also built from opts.scenario and not from the bytes the world actually loaded, so the stored copy could differ from what ran. I want to collect the targets into a vector: the output path, plus ScenarioCopyOf of that path when playing. Each target then runs through the same InputReason check, and any error names the offending file through PathToUtf8(target). Rejecting the scenario copy as "cannot write the recording" is fair, because the copy belongs to the recording.

I seed the recorder with world.LoadedScenarioBytes(). I also set opts.keep to the outputs, probably so the session leaves those files alone. I still need to check what keep does downstream and confirm that ScenarioCopyOf and LoadedScenarioBytes exist with these meanings. A test should place an input at the scenario-copy location, expect failure naming that path, and confirm that a plain picture run checks only its own output.